The twirl texture operation is slower than it should be. For every pixel it looks up a rotation from a table keyed by squared distance, and those lookups jump around memory. I want the operation to run faster while producing exactly the same texture, bit for bit.

Right now the pixel loop calls turnFor(iy*iy + ix*ix) once per pixel and reads co and si from the Turn it gets back. Those keys grow with squared distance, so neighbouring pixels land far apart in the table, and memory locality suffers. The key depends only on the row and on |ix|, because -ix and +ix give the same sum. So each row needs only 129 distinct turns, for |ix| from 0 to 128. I'll gather co and si for those into a small local array at the start of each row. The pixel loop then indexes that array by |ix| and reads it in order. That costs one scattered pass per row and no other change to the table or to turnFor.

The array only stays in bounds if |ix| never goes past 128. ix = -128 maps to slot 128, and x tops out at kTextureSize-1. That works if kTextureSize is 256, which the centring on 128 suggests, but I should confirm it. The values are copied as floats, and the u and v arithmetic in double is untouched, so the output should not change. A test should check that twirl output is identical to the current output for a few op settings.